In the slow bootstrap pipeline test file, the TEST cases sit inside the file-local anonymous namespace along with the helper functions. I want only the helpers (such as print and fullSlotComplexBootstrap) kept file-local and the TEST cases themselves placed directly in Quelt::test. That matches how tests are normally laid out and keeps the helpers from leaking out of the file.

Right now one anonymous namespace opens before print and stays open until just before the closing of Quelt::test. So every TEST from FGbFullSlotComplexBootstrap through DiscreteG8WithAndWithoutTheMultiplierBeforeS2C ends up inside it, mixed in with the helpers. Test bodies don't need internal linkage, and having them in an anonymous namespace is unusual and can draw lint complaints. The helpers, though, should stay file-local so their names can't collide with helpers in other test files.

I could move all the helpers to the top of the file under one anonymous namespace. That would reorder a lot of code and pull each helper away from the tests that use it. Instead I'll close the namespace right after print, reopen it only around fullSlotComplexBootstrap, close it again, and drop the trailing closing brace near the end. One thing I still need to look at is the range from the modular-reduction comment down to the last test. Any free helper functions there would now have external linkage, so they should probably be wrapped the same way. The test names and assertions stay as they are. It's enough that the file builds and the tests still get registered and run.